The column headers of the to-do list in the main window use the default header section margins, which leave too much padding. Column titles get cut off or take more width than needed. The list header should use tighter margins so more of each column fits.

In createCentralArea, the to-do list view is created as a ToDoListView, given listModel_, and added to listArea. Nothing touches its header, so the header keeps the default style metrics for section padding. In a list with many narrow columns, that padding wastes width and truncates titles. What I want is to narrow the margins on this one header right after the model is set and before the view goes into the layout.

I'd rather put the header tweak in a small helper under ui/list, declared in HeaderStyle.h and named UseNarrowHeaderMargins, than inline stylesheet or proxy-style code here. That keeps the main window lean and lets other list views reuse it. Baking it into ToDoListView's constructor would also work, but I'm not sure every use wants narrow margins, so the call stays explicit at this site. The helper's implementation and build wiring still need adding. A test should check that header sections get narrower after the call and that sort indicators and resizing still behave.